The benchmarks time the program against a bare SQLite "floor" of the same work, but nothing checks that the floor runs the same statements as the program. A cheaper floor would flatter the program's figures. The floor's bill posting already differs: the program also reads and records the last bill code handed out, and the floor skips that step. I want each comparison to show, before timing, that both sides run the same statements the same number of times, and to name any that differ. The full read's peak-memory check should also hold the typical run against a tighter limit.

Today `compare` takes the program's operation and the floor's operation, runs them in alternating rounds, and reports the spread of times against a limit. It never looks at what SQL either side sends. `compareFullRead` does the same for the 500,000-registration read. The shared header now offers `StatementTrace`, which records each statement a connection runs, a trigger's own statements left out, through `sqlite3_trace_v2`. It also offers `programHandle()`, which reaches the connection under the program's Qt connection, and `sameStatements`, which counts runs per statement text and prints either agreement or the surplus on each side. I mean to use these so every comparison proves its floor is a fair one.

In `compare`, I add the floor's `sqlite3*` as a parameter, since the trace needs both handles. Before the timed loop, an untimed block traces one run of the program and one of the floor, then checks the two lists with `sameStatements`. The traces are scoped to that block, so the tracing callback is cleared before any timing starts and adds no cost to a measured round. That run uses index `rounds * perRound`, which is probably past every index the timed loop uses, so the posting case does not repeat a bill the timed rounds will post. I still need to confirm that the code and name lists behind `codes.at(i)` reach that far. Every call site in `main` then passes `floor` before the floor's lambda.

`compareFullRead` has no separate warm-up, and adding one would mean another 500,000-row pass. So I trace only the first round, using `std::optional` objects that exist only when `r == 0`, and compare the lists once that round ends. A trace costs one callback per statement, which a full read pays many times over, so that one round's time is probably a touch inflated. That is acceptable against the median. The order of the two reads flips between rounds, which matters little here, because `sameStatements` compares counts and only mentions order.

The posting comparison is where a mismatch already lies. `FloorPosting` takes the next bill code as one more than the largest stored eight-digit numeric `StmID`. The program, as I understand it, also consults a per-series record of the last code given and records the new one. I add `m_lastGiven` and `m_given` statements on `CodeSeries` and take the larger of the stored and last-given codes before incrementing. A new `text` helper steps a statement and returns its first column, or an empty string when there is no row or the value is NULL. That covers two cases: a series with no row yet, and `MAX` over no matching bills. Comparing the two as byte strings is sound, because the stored value always has eight digits, the empty string sorts first, and same-length digit strings sort as numbers. The statement texts must match the program's exactly, character for character, or the trace will report them as different statements.

`processorNanoseconds` and its `<ctime>` include move out of this file. The shared header now includes `<ctime>`, so the helper probably lives there now, and I should confirm the processor-time branch of `compare` still finds it.

For the full read's memory, I change the check from the highest run under 150 MB to the median under a named 100 MB limit. The limit is printed from the same constant, so the text and the test cannot drift apart. A test of this work should fail when the floor omits or repeats a statement. It should also show the posting case agreeing in count, and the first posting into an empty `CodeSeries` producing a valid code.